The price-update dialog builds its own "Работа с сервером" server button and Cancel button, while the other server dialogs share the common storefront footer. It should use that footer too, so that its server button and close button look and behave like theirs.

Right now TFPriceUpdate is built with only an owner. It makes its own BServer tool button and connects a click to trigger the first action of m_storefront's server menu. It adds OK and Cancel through the skeleton's button row. The other dialogs (TFServerSetup, TFTerminal, TFDataTransfer, TFTemplateEditor) take the storefront services at construction and put a core::channel::StorefrontFooter on the page, which owns the server button and the close button. The price dialog can't do that, because the footer needs the storefront when it is built. At the moment m_storefront probably only arrives through prepare().

So the constructor should take the StorefrontServices, like its siblings do, and the hand-rolled button and its QMenu/TFLogView wiring can go away. The footer is built with "Отмена" as its caption, BCancel as its name, and a plain close. BServer then points at footer->serverButton(), and BOk is added to the footer. In this file, runPriceUpdate has to pass storefront into the cached window factory. prepare() still receives the storefront on every opening. The window is made only once, so each showing should pick up the channel from prepare, as the header comment says. The shared ServerButton tests should add FPriceUpdate to two cases. The first checks that one click runs the log item once. The second checks that the footer holds BOk and BCancel, captioned "Отмена", with BOk as the default.